The sources no longer agree with the project's formatter settings. Hand-formatted details drift from what the formatter produces, including one-line function bodies, a three-space gap before trailing comments, split constructor initialisers, and long argument lists and brace initialisers wrapped by eye. Running the formatter on any of these files, such as the grid benchmark, the navigation code and the channel, timer and service-section tests, produces unrelated whitespace churn. I want the code brought into line with the formatter so that format checks are clean and later reviews show only real changes. Behaviour, test names and benchmark names must stay exactly as they are.

In the grid benchmark, the `Grids` constructor puts its `file(db)` initialiser on its own line. The six benchmark entry points, `BM_GridPage` through `BM_GridScrollCold`, are one-line bodies. The tab filter comment after `setFilter(QStringLiteral("TypCh=1"))` sits three spaces from the code. The ratio table passed to `bench::runWithRatios` is indented by hand. The other files follow the same pattern: padded trailing comments in the channel tests, multi-line `case` labels in `Navigation::PageControl1Change`, and long designated-initialiser lists in the timer tests wrapped at arbitrary points. None of it is wrong as code, but it is not what the formatter emits, so every formatter run produces noise.

I would rather run the formatter over the whole tree than fix files one by one. Hand edits would drift again, and a partial pass would leave the same mismatch elsewhere. Whether the formatter rules need tuning first is still worth a look. The output keeps short `case` labels on one line, uses a single space before trailing comments, breaks function bodies out of one-liners, and wraps at a fixed column. I'll accept the result as produced rather than fight individual layouts, because consistency is the point.

The risk is any place where layout could touch meaning. Adjacent string literals such as `"\x05" "Sport"` get split across lines. Concatenation still joins them into the same bytes, and the literals stay separate tokens, so the escape is not merged with the following text. Designated initialisers in the timer tests only reflow, and their field order must stay as written. In the benchmark, the registered names and the ratio entries (labels, benchmark pairs and the 1.5 limit) must survive untouched, since `runWithRatios` matches them by name. Comments such as "the TV tab" and "no current group" only move, with their text unchanged.

No new tests are needed. What has to hold is that everything builds, the existing tests pass with identical names and assertions, the benchmark registers the same six cases with the same ratio checks, and a second formatter run reports no further changes.